Every device session's commands still come through one shared kind numbering. The generator header refers to its commands only as kinds 32 to 35, and its execute override takes a shared CommandKind plus a raw argument. Each device should own its command set. The generator should accept the queued command form the link now passes, without reaching the instrument as before.

Right now GeneratorSession::execute takes a DeviceHandle, a CommandKind and a uint32_t argument, and does nothing with them. Its header comment ties the generator to the shared kinds 32 to 35. The meter and scope sessions are moving to per-device command kinds: the meter now looks up its own MeterCommandKind in a setter table instead of computing a place in a row. The link posts and executes a single QueuedCommand. So the DeviceSession interface changes its execute signature, and the generator override has to follow, or it no longer overrides and fails to compile.

The generator still performs nothing on the instrument, so its body stays empty, and the worker still never reads its design. I only change the parameter to QueuedCommand. I also point the comment at generator_commands.h and drop the hard-coded numbers, which would go stale once kinds are per device. A test should check that a queued generator command reaches execute harmlessly, sends no library call, and leaves the design untouched.